The binary stream writer still writes NaN and infinite floats, but the binary reader refuses them, so the file it produces cannot be read back. It should fail on such a value instead of writing it, as the XML writer now does.

Today the binary writer's WriteFloat copies the float's bits into a 32-bit word with __builtin_memcpy and writes them, whatever the value is. The binary reader refuses NaN and the infinities, so one such value makes a file that can never be loaded. The XML writer now checks for a value that is not finite and throws CGUIException before anything reaches the file. The binary writer should do the same, so both formats reject the same values.

I check with std::isfinite at the top of WriteFloat and throw CGUIException before the bit copy. That way no partial word is written, and I include <cmath>. This covers NaN of either sign and both infinities. I write no log line here, since the XML writer's message wording is its own. A test should pass NaN, -NaN, INFINITY and -INFINITY, expect each one to throw, and check that the output holds only what was written before the failed call.